The launcher is gaining saved game presets, but nothing yet tells the user when the presets file is damaged or cannot be read. A damaged file should be moved aside so presets start afresh and the old file survives for repair. An unreadable file should be left alone and never overwritten. Each problem should be reported once per run, not on every read.

The main screen already handles the settings file through settings_found, and the MainWindow interface now declares presets_found for the presets file. I am writing that handler. A read that finds data or nothing needs no action. When the file cannot be read, I show an error box with the path and the reason and return the finding unchanged, so callers treat it as unreadable and do not save over it. When the file is damaged, I move it aside with set_aside. If that works, I return a copy whose kind is missing, so the presets start empty. If the move fails, I return the damaged finding as it is, and the message says the file could not be moved.

Presets are probably read several times in one run: each game dialog loads them, and so does play. So I keep one flag per kind of finding on the main screen and use std::exchange, which needs <utility>, to tell the user only once. The move aside still happens every time the file is found damaged. A test should check that the message appears once per kind, that a damaged file that moves comes back as missing, and that an unreadable file comes back untouched.